A character's field for the AI controller that drives its body has no meaningful name. It still sits under a reserved placeholder name, so readers and message handlers cannot tell what it holds. It should be named for what it stores, with zero meaning the body has no controller.

The character class keeps a uint32_t named m_Reserved4 between the hand links and the bone list. The kCharacterMessages table lists member pointers, and it refers to that slot by the reserved name, alongside m_DropCount and m_DropTimer. The slot really holds the id of the AI controller that drives the body, and 0 means none. So I'm renaming it to m_ControllerId in the header and adding a short comment saying that. I'm not adding a new field, because that would change the layout and the table order. The member keeps its type, default and position, so only the name changes.

In this file the only edit is the one entry in the message table. Any other uses of m_Reserved4 in the project still need a search, since they will no longer compile. A test should check that the message table still reads and writes the same slot, and that a new character starts with a controller id of 0.